When an in-flight HTTP request is aborted, or fails early through the engine, and its finished handler starts a new request right away, the engine then finishes that new request too. The fresh request gets wrongly completed. Only the aborted request should get its one completion signal.

Right now abort() and fail_now() call m_reply->abort() and then call finish_request() if m_reply is non-null. The idea is that the reply usually finishes inside abort(), which clears m_reply, so the null check acts as a "did the signal already go out" test. That check misses one path. If the finished handler, running inside abort(), sends another request, m_reply is non-null again, but it points at the new reply. We then call finish_request() on a request nobody aborted. That probably emits a spurious finish for it and tears it down.

My fix is to remember which reply we were aborting before calling abort(), and to call finish_request() only when m_reply is still that same reply. I'll hold it as a const QNetworkReply pointer and use it only for comparison, never dereferencing it. That way it doesn't matter if the old reply has been released. The two existing cases keep working. A reply that finished with nothing new started leaves m_reply null, which doesn't match, so we skip. A reply that never finished during abort() still matches, so we finish it. The same bug sits in both abort() and fail_now(), so both need the fix. One edge case: a new reply landing at the very same address as the old one would look unchanged. That only matters if the old reply is freed synchronously, which is worth a quick check.

A test should abort a request whose finished handler starts a second one. It should assert that the first request finishes exactly once, that the second is not finished, and that the second can then complete normally. It should also repeat this through the fail_now() path.